The logging sources no longer match the project's formatting style. Constructors put their empty body on the initializer line. Trailing comments are padded with extra spaces. Some short functions sit on one line while others are spread over several. Template heads share a line with the declaration. Code should look the same everywhere so that diffs stay focused on real edits. The sources should be brought in line with the style, with no change in behaviour.

In this destination header, the two constructors, CALFDestination and CALFFuncDestination, end their member-initializer lists with an empty body on the same line. The block of standard destination name declarations, NullDestinationName through SyslogDestinationName, aligns its trailing comments two spaces after the longest declaration. The matching formatter header has the same patterns, and the client and field-value sources mix one-line and multi-line bodies for trivial functions. The files' layout does not match the current formatter configuration.

The fix I want is to reformat, not to hand-edit selectively. Running the formatter over these files keeps every piece of layout consistent and reproducible. Fixing only the spots that catch the eye would leave more drift for the next pass. In this header, that means each constructor gets its empty braces on their own line after the initializer list. The comment column for the destination names tightens to a single space after the longest declaration. The string literals inside the comments, such as "__null" and "__syslog", stay exactly as written. The other files get the same treatment: short bodies collapsed, multi-statement inline operators expanded, template heads on their own line, and single-space comments after closing namespace braces.

Nothing semantic may move. Declarations, initializer order and signatures stay identical. The checks that matter are that the project builds unchanged and the existing tests pass. A formatter check run on the tree should then report no differences for these files.